The editor only knows two forms for a file: UTF-8, or the raw bytes shown as Latin-1. Files in Windows-1252, UTF-16 or other encodings come up garbled, and there is no way to say which encoding a file is in. Users want each document opened in its proper encoding, found from the mark or the content or named explicitly. Saves, reverts and auto-saves should keep that encoding. Text the encoding cannot hold must not be silently mangled. A revert copy or auto-save copy should still be written so unsaved work is never lost.

Today the document layer passes only a path, a progress and the plain flag down to TSyntaxMemo::LoadFromFile. Writing a detached copy calls SaveToFile with just a path and a mode. Revert reloads the backup the same way. Encoding never reaches this layer, so a reload of the revert copy would redo the guess instead of reusing the encoding the document was opened with. The memo underneath now decodes through a chosen or detected encoding and exposes it as Encoding(). So this layer has to thread the choice through. LoadDocument takes an encoding name and hands it on. Revert passes Encoding().Name, so the backup comes back in the same encoding as the text it replaces.

Saving is the harder part. SaveToFile now throws platform::Error when the encoding cannot hold a character, and writes nothing in that case. For a user save that refusal is right. For the revert copy in StoreRevertCopy and for AutoSave, it would mean losing the very text these copies exist to protect. SaveToFile offers utf8WhenUnencodable, so WriteDetached gains a copy flag. Both callers pass true, and such a copy goes out in UTF-8 rather than failing. I prefer an explicit flag over a separate method. It keeps the single write path and DetachedHistory guard, and nothing else changes. The catch around the revert copy still logs whatever else fails.

Edge cases to look at: an unknown encoding name makes the load throw EFOpenError. A revert of a copy written as UTF-8 fallback, then read back with the original encoding name, probably needs checking, since those bytes may not decode and would be kept as bytes. Tests should pin that a file round-trips byte for byte in its encoding, and that an unencodable save refuses. They should also pin that an auto-save copy of the same text is still written.